Ctrl-picking a colour through the external colour-picker library fails silently. If the library file is there but will not load, or lacks its PickColor function, the program quietly opens the normal colour dialog as if no library existed, so nobody learns the library is broken. A file that exists should count as the chosen picker. If it cannot be used, a warning naming the file should appear and no colour should be picked.

Today pickColorFromLibrary looks for Colorpicker.dll in dllDir and otherwise hands the suffix-less path "Colorpicker" in dllDir to QLibrary, leaving the platform to work out the real file. It sets *available only after the library has loaded and PickColor has resolved. So a file that is present but broken is treated exactly like a missing one, and the caller probably falls back to the dialog. When resolve fails, the library is also left loaded. The function pointer is declared to return bool, but the library presumably returns a 32-bit integer, and reading that as a one-byte bool depends on the calling convention.

I'll look for concrete files in order: Colorpicker.dll, then libColorpicker.so, then libColorpicker.dylib. I'll check each with isFile instead of letting QLibrary search, because I need to know that a real file exists before I mark the library as available. As soon as one is found I set *available. A load failure then gives the warning "Library %1 nicht gefunden." and a missing PickColor gives "Funktion %1 in %2 nicht gefunden.", each naming the file and each returning false. The resolve path unloads the library first. I'll read the result as qint32 and compare it with zero.

The test should cover four cases. With no library, the dialog is used whether Ctrl is held or not. With a real test library copied in as Colorpicker.dll, Ctrl takes its colour and the dialog is not opened. Without Ctrl the dialog is still used. A junk file under that name makes chooseColor return false, leaves the exact "Library Colorpicker.dll nicht gefunden." as the last message, and opens no dialog. The chooseColor side needs a look to make sure it respects available this way.